In the data configuration dialog, the "Imprimir cartão pré venda" button has no keyboard shortcut, while its neighbours are reached with F2 and F3. Keyboard-only operators need to trigger it without a mouse, as they can for other unlabelled buttons in the app.

In Tfrmconfigdados the buttons come from botao_janela. btfrente and btlogo carry F-key prefixes in their captions, "F2 - Imagem de Fundo" and "F3 - Logotipo". btcartao ("Imprimir cartão pré venda") and btauditoria carry no key at all. So the card-printing button can only be reached by tabbing or clicking. The same gap shows up across many screens: export-to-CSV buttons, crachá printing, CNPJ lookups and others. The project is adding Alt accelerators to those buttons in the same way, through atalho_alt from shell/pecas_janela.h. I'll include that header here and bind Alt+C to btcartao.

I'm using the shared helper rather than putting an ampersand into the caption. It keeps the key consistent with the other dialogs and leaves the caption text alone. I still need to check how atalho_alt marks or underlines the letter, and whether it clashes with existing Alt keys in this dialog. I'm leaving btauditoria alone since it's conditionally visible. A test should confirm that Alt+C clicks btcartao and that F2 and F3 still work.